The parser page does nothing yet. It shows its empty field list, but pressing Parse has no effect, and choosing a field in the list never points back into the message. I want Parse to decode the message in the box with the current protocol definition. When the hex box is checked, the input is first read as hexadecimal digits, and bad input gets an error balloon on the box. The list should fill with each field's description, number, type, length and value, and the status line should show the decoder's verdict. Picking a row should highlight that field's text in the message, so users can see where each value came from.

Today `ParserPg` does only one real thing. `OnInitDialog` looks up its controls and inserts five columns: Description, N°, Type, Length and Value. `OnNotify` and `OnCommand` both return 0, so the Parse button and the list's notifications go nowhere. The column table is a struct local to `OnInitDialog`, and the loop runs to a hard-coded 5. I will move the table to file scope and loop over `std::size(kColumns)` so the count cannot drift from the table.

The core is a `Parse` routine that `OnCommand` calls when `id` is `IDC_PARSE`. It clears the status and the list. It then reads the box into an `AutoBuff`, reads the hex check and, in hex mode, converts the digits to bytes in place. It hands the result to `DecodeMessage` with a callback that appends one row per field. Binary types (B and Z) show as hex text. Everything else is message characters up to the first NUL, passed through `ToModelText`. A non-empty verdict goes to the status text. In hex mode, `CollapseUnprintable` trims blanks at the ends before `DecodeHexInPlace`. A count below 1 means the text was not one even-length run of digits, and I show `ShowErrorBalloon` on the box instead of parsing.

Pointing back into the message is the part that needs care. I want the decoder's offsets to be positions in the edit box, so one character of the box must be one message unit. Line breaks and blanks count like anything else. That rules out the ordinary plain-text read of a multi-line box, because it turns a no-break space (0xA0) into a plain space. The window-text helper therefore has to read a `QPlainTextEdit` through `document()->toRawText()` and map the paragraph separator back to '\n'. I record each field's offset and consumed length in `fieldOffsets` and `fieldLengths`. These are `uint16_t`, which is why I also cap the box with `EditLimitText(messageEdit, kMaxMessageUnits)`.

That cap is not free on the Qt side. `EditLimitText` only handled `QLineEdit`, and a plain-text box has no length limit of its own. It needs a `textChanged` hook that takes back the excess right away, before the caret, so a paste past the limit is trimmed the way a native edit control refuses it. The hook also has to replace any earlier connection if the limit is set again.

For selection, `OnNotify` reacts to `LVN_KEYDOWN` and calls `SelectFieldText`. That routine takes the selected row and reads its item data, which is the field number stored at insert time. It rejects anything outside `0..kFieldCount`, computes start and end, and doubles both in hex mode because each byte was typed as two digits. It then calls `EditSetSel` and moves the focus to the box. `fieldOffsets` is zeroed before each parse so stale fields from a previous message do not point somewhere odd.

A test should parse a known message and check each row's number, type, length and value text, including a binary field shown as hex. It should check that odd-length or non-hex input in hex mode raises the balloon and leaves the list empty, and that a no-break space and a line break each count as one unit when a row's selection lands in the box. It should also confirm that typing or pasting past the limit into the multi-line box is cut back to the limit.